The font conversion code, like the color popup and color helpers, puts short if-bodies and one-line function bodies on the same line as their condition or signature. Some lines also run past the column limit. This does not match the formatting the rest of the codebase is moving to. Reformat it so the code reads consistently and the formatter stops flagging it, with no change in behavior.

Right now PixelSizeForCellHeight returns ClampPixels(cellHeight) on the same line as the referenceHeight <= 0 check. QFontFromLogFont does the same in two places: it sets the family when faceName is non-empty, and it calls setFixedPitch(true) when the low two bits of pitchAndFamily equal FONT_PITCH_FIXED. The setWeight call with the std::clamp of record.weight to 1..1000 is also too long for the line limit. Nothing here is a bug. The need is consistency, because the formatting convention now keeps single-statement bodies on their own line and wraps long calls. The color popup and the RedOf/GreenOf/BlueOf helpers are being reflowed to the same style at the same time.

I'm keeping the single-statement ifs without braces rather than adding them, because that matches what the other files get. Only whitespace and line breaks should move. Every condition, the clamp bounds, the llround expression and the Normal-weight fallback stay exactly as they are. There is no behavior to test. A clean build plus the existing font round-trip tests, if there are any, should be enough to show nothing changed. Running the formatter's check mode should then report no differences.